The document-wide settings that a project and each undo step keep are the export options, the retro preview and the live reimport flag. They travel as three loose parameters through the project serializer and many undo and editor functions. Saving a project also demands the whole AppState. These signatures should take one bundled settings value, and the writer should take only what it actually uses. Then the pieces stay in step, and the code can be used without dragging in AppState.

Right now ProjectSerializer::capture and changeSignature each take an ExportOptions, a bool liveReimport and a RetroPreviewSettings after the Document. writeFile takes a const AppState& and pulls state.document, state.exportOptions, state.liveReimport, state.retroPreview and state.projectFile out of it itself. The same triple repeats through the undo group helpers, the document settings step, the strength drag, the template editor commit and the preset menu's useExportSuggestion. The parameter order is inconsistent: sometimes it is retroPreview then liveReimport, sometimes the reverse. That is easy to get wrong. I'll pass the triple as one DocumentSettingsRefs value, included from app/state/document_settings_refs.h, in every one of those signatures. I'll also give writeFile the Document, the settings and an OpenProjectFile explicitly instead of AppState.

The reference bundle matters because documentSettingStep rereads the settings after its change callback runs. A by-value copy would capture stale values, which is why that function already takes liveReimport by const reference. restoreDocumentSettings writes through the bundle, so it needs mutable references. In the implementation I'll drop the app_state include for the concrete headers, and writeFile keeps its early false return on an empty filePath. Every caller must be updated to build the bundle. Tests should confirm that capture, changeSignature and writeFile give identical output to before, and that the unknown keys and kept texture records still survive a save.